In the time series window's control strip, the age-off checkbox is sized but never placed alongside the other controls. It can overlap its neighbours or sit in the wrong spot, especially when text widths change. It should flow left to right after the DGPS checkbox, the way the other controls do.

Right now `layoutStrip` walks a fixed sequence of widgets: the system color label, Label1, option, interval, Label2, filter and `chkDGPS_`. For each one it grows the widget to at least its size hint, then moves it to the greater of its current x and a running `right` edge. The loop also has special handling that pushes `right` past `lblFilter_`. `chkAgeOff_` is outside that sequence. After the loop it is only resized to its size hint and never moved, so its x stays wherever it started and ignores how far the earlier controls spread out.

The simplest fix is to put `chkAgeOff_` at the end of the initializer list and drop the separate resize. That gives it the same grow-only sizing and left-to-right placement as everything else. The `if (!w) continue` guard already handles a missing checkbox. One behavioural difference: it now never shrinks below its current size, where before it was set exactly to its size hint. A test should check that after layout, `chkAgeOff_->x()` is at or beyond the right edge of `chkDGPS_` and of `lblFilter_`, and that nothing overlaps.